Every cahost command begins its run function with the same copied preamble. It prints usage and exits 0 on "--help" or "-h", and otherwise parses options and exits through the usage error when parsing fails. This is repeated in pack, check, run, extract, demo, list and test. One shared place should decide this start-of-command status, so that help handling cannot drift between commands.

Today RunPackCommand, like each of its siblings, calls AsksForHelp and puts its usage text to stdout, returning 0. If that does not apply, it runs its own option parser and, on a non-empty problem string, returns UsageError with the command name. The only things that vary are the command name, the usage text and the parse call. I'll move that sequence into the options code: a function takes those three things, with the parse as a callable returning the problem string. It gives back an optional exit status, where nullopt means the command goes on. Passing the parse as a lambda keeps each parser's own output object captured by reference, and it keeps help checked before parsing, so "--help" never reaches COptionTable::Read as an unknown option.

Because nothing else should ask for help on its own, AsksForHelp can become internal to the options code. Its header declaration goes, and the Read comment should point at the new function. In demo, the work folder default is still set before the call, which stays fine. Tests should pin these points: "--help" or "-h" before "--" gives usage on stdout and exit 0 even beside bad options; a bad option gives exit 2; a valid line goes on.